A vtNative value carries only a registry id, a 24-bit slot index plus an 8-bit generation. A script can turn any number into a native value, and the right number reaches a live object. The 8-bit generation also wraps: after enough reuses of a slot, the id of a freed object points at whatever now lives there. Native values should be unforgeable, so that no number, even the exact id of a live object, reaches anything. A freed object's value should stay refused across a very large number of slot reuses. The host also needs a way to cut off an object's value while the object still exists.

Today the registry's `find(uint32_t)` splits the id into a slot index (the low 24 bits) and compares the top 8 bits against the slot's generation. Everything a script holds is a `TValue::ofNative(hostId())`, and natives look objects up from `.u` alone. So the whole identity of a host object is 32 bits a script can also produce. The test `ForgedNumbersAreRejected` only covers numbers that happen not to match. Nothing stops `TObject(n)` from landing on a live list when `n` is its real id. And `StaleIdsAreRejectedAfterTheSlotIsReused` allocates only 64 strings, far short of the 256 reuses after which the 8-bit generation repeats.

The payload itself has no room to grow. The way out is the bytes of the TValue that a script number cannot set, its `unused` bytes. I will put a seal byte in the first of them and the generation's upper bits in the other two. That gives a 24-bit generation in total while `hostId()` keeps its current layout. The `uint32_t` lookup stays for host-internal use, comparing only the low 8 generation bits. A new `find(const TValue&)` refuses anything that is not a sealed vtNative and compares the whole generation. I considered widening the id or scrambling it with a secret instead. But a value a script can build from a number would still reach an object, and the seal avoids that by construction.

Each object gets a `handle()` that produces the sealed value. It also gets `withdrawHandle()` for objects the host frees while something may still hold them. After that call the handle is refused as though the object were gone. The registry gets `isStale`, which is true only for a sealed handle that no longer finds anything. That lets callers tell a handle that has lapsed from a number that was never a handle. Process natives need exactly this: a Process object can outlive a `native_free`, so a stale process handle should read as an ended process. A bare number made from the same bits must still throw.

Callers have to move from `ofNative(hostId())` and `find(x.u)` to `handle()` and `find(value)`. That covers making a string body, reading the text back in `stringText`, and the process tests' `handleOf`. Natives such as `native_init` still call `setNative` with `hostId()`, and that probably needs the same move so scripts receive sealed handles. Every remaining `.u` lookup needs a check.

This file's tests move to `handle()` throughout. Forged numbers become `TValue::ofNative(...)` values, and the expected error text for 12345 stays unchanged. One new test makes 1000 lists and checks that each list's exact `hostId()`, wrapped as a bare native, finds nothing and is not reported stale. That pins down that no guess reaches an object.

The reuse test deletes a string, keeps its handle, and checks that it is refused and stale. It then allocates and frees strings until three of them carry a `hostId()` equal to the stale handle's `u`, giving up after 4,000,000 tries. Each time, the stale handle must still find nothing while the new object's own handle finds it. The test asserts all three matches were reached, so it cannot pass without actually exercising wraparound of the low generation bits. A last test withdraws a live list's handle and checks that it is both refused and stale.